The "time-card" command only measures one way of opening a device card. It times the click on the gallery's setup button through to the first paint of the About tab. Opening a card by clicking a row in the device list cannot be timed at all. The command also waits only for the About tab, even though the card builds all its settings tabs during the click. I want "time-card" to optionally take a row number and time opening that row's card. Without an argument it should keep using the setup button.

Right now timeCardOpening finds the VisibleDevicesWidget, looks up its setupButton, and installs a PaintWaiter with the predicate insideAboutTab. It then clicks the button. The predicate climbs parent widgets looking for an "AboutSettings" ancestor, so the timer stops only when the About tab paints. A card opened from the list might first paint a different tab, and the function has no way to open a card from a row anyway.

The function will take the command's arguments. With no arguments it keeps the setup-button path. With one argument it parses the first entry as a row and uses ViewReader::deviceTable to emit cellClicked(row, 1) on the table. That is how a user's click on a row reaches the card. I emit the signal rather than synthesising a mouse event, because it needs no geometry and works on rows that are scrolled out of view. The predicate becomes insideSettingsTab and matches any ancestor inheriting "SettingsTab". Every tab is built inside the click, so the first settings-tab paint is the right endpoint for either path. I still need to confirm that AboutSettings and the other tabs actually derive from SettingsTab.

Validation depends on the path. Without an argument a missing button fails. With a row, a missing table or a row outside 0 to rowCount()-1 fails. A non-numeric argument becomes 0 through toInt, which is probably acceptable. The failure text in handle widens to "no setup button or no such row". A test should time both paths, and check that an out-of-range row is refused without leaving a PaintWaiter behind.